The Form1 tests still look up the status field "Text1" as a QLineEdit. Form1 now builds that status line with the project's own status-line widget, so these lookups will return null or stop compiling. The tests should keep checking the same things: the connected and unconnected status text, the enabled state of every button, and the geometry of Text1 at 24,24 with size 409×33. They should reach the field through the widget type Form1 actually uses, so that these checks keep guarding the window's behaviour.

These tests pull "Text1" out of Form1 with findChild<QLineEdit *> and then check its text() and geometry(). Elsewhere the status line is moving to kdm::ui::StatusLine, declared in "ui/StatusLine.h". findChild matches on the requested type or any subclass of it. Unless StatusLine derives from QLineEdit, which still needs a look, the old lookups would give nullptr and the tests would crash when they dereference it. The tests should match the real type instead of leaning on an inheritance chain that may not exist.

The fix here is small. I swap the QLineEdit include for "ui/StatusLine.h" and change all three findChild calls to kdm::ui::StatusLine. The expected strings stay exactly as they are: the full-width "ＫＤＭ－９  Ｃｏｎｎｅｃｔ" for the connected case, and the unconnected text joined with QChar(0x3000). The rect QRect(24, 24, 409, 33) and the form size 493×126 stay too. That way the test shows the widget swap changed no visible behaviour. The other Form1 tests need the same treatment. The download test that records textChanged connects to StatusLine::textChanged, and it calls setText({}) where it used to call clear(). So StatusLine probably offers text(), setText() and a textChanged signal, but I should check its header. ToolFixture and the Program construction live in the support code and probably need their own updates, since Program now seems to take a grouped services argument with a SequenceGuard.

The test should still pin three things. Text1 exists with the new type. Its text matches the connection state exactly, including the ideographic spaces. Its geometry is unchanged. Comparing the exact string, not using contains, keeps the full-width characters and the U+3000 spacing from drifting without anyone noticing.